There is no way to order an album by when its pictures were taken. When photos come from two cameras, sorting by name keeps the cameras apart instead of interleaving the shots in time. Users want a date sort that keeps their selection and the picture currently shown.

Today, besides SortEntries, the entry list can only be reordered by exchanging two whole slots with SwapEntries. The form's ApplyOrder turns a whole permutation into a chain of those swaps and tracks each entry's slot by hand. A date sort yields a complete permutation, so I want a single call that applies order[k] (the slot whose entry goes to slot k) by moving whole records at once. The time lookup is passed in as a function, which keeps reading picture dates apart and lets tests give fixed times. Equal times fall back to the lowercased path, and entries without a date go last in their existing order. Because the sort is stable, the order never depends on chance.

Once the permutation call exists, SwapEntries has nothing left to do. Every caller, including the tests, then expresses a swap as an order that exchanges two slots. This undo-case test does that with {1, 0}, which is its own inverse, so the same order serves as both the edit and the undo. A test of the date order should check several things: two interleaved cameras, equal times ordered by path ignoring case, negative times, undated entries keeping their order at the end, and whole records moving along with their paths.